When I watch a replay and take over one fighter partway through, the match turns into training: I play one side and the other side follows a script of decisions. Saved recordings cannot hold any of this yet, so a taken-over match cannot be kept, listed or played back faithfully. The recording format needs to store where the takeover happened, which fighter was taken, and the other fighter's script. It should stay compact and readable, and reading it must still refuse damaged text with a one-line reason, as it does for everything else.

Today replay_parse reads the set-up keys, the k<frame> input lines and the c<frame> check lines, sorts inputs and checks by frame, and refuses anything malformed through the damaged lambda with a line number. replay_format writes the header and then interleaves inputs and checks by frame. The header already describes a takeover: replay_record gains takeover, taken and a script vector of replay_decision, and replay_take_over fills them. This file has to carry those fields to text and back.

The script can be up to REPLAY_SCRIPT_MAX decisions, an hour of frames, and a fighter's decision mostly holds for long stretches. Writing one line per frame would swamp the file. The input lines already take the other approach: they record only changes, at the frame where each one happens. I'll do the same with d<frame>=vx,vy,command,combo, written only when a decision differs from the frame before. The first script frame is always written. The frame number is absolute, takeover + 1 + index, so a reader sees decisions in the same frame numbering as k and c lines. In memory I keep the script dense, one entry a frame, because training consumes it by index. The reader therefore expands the change lines back into that dense vector.

Parsing the values: vx and vy range over -127..127, and command and combo over -1..127, with -1 meaning none. All four go into int8_t. The header keys get bounds too. takeover is capped at MAX_FRAMES, taken at 1, and script at REPLAY_SCRIPT_MAX, so a hostile length cannot make the resize huge. The d key is matched only when a digit follows the 'd', so any other key that happens to start with that letter is not mistaken for a script line. Like the other lines, d lines may arrive in any order. I collect them as (frame, decision) pairs and stable_sort them by frame before expanding.

The expansion walks the script frames. At each frame it applies every change whose frame is at or before takeover + 1 + f, then stores the current decision, which starts as the default replay_decision. Several consistency errors have to be refused. A script or any d line without a takeover is damaged. A d line at or before the takeover frame is damaged. A d line left over after the last script frame is damaged. A script with no d line at its first frame simply starts from the default decision; the writer never produces that, but it is harmless. All of this runs after the set-up check, so the line number reported stays meaningful.

On the writing side, takeover, taken and script go after result, and only when takeover is nonzero, so ordinary recordings come out unchanged. The d lines go at the end, after the interleaved inputs and checks. The replay list elsewhere shows "takeover" in place of the mode name, and it can rely on the reader having filled takeover.

Tests should pin down several things. A round trip of a record with a takeover and a varied script must come back identical. A script that never changes must write exactly one d line. Each refusal needs its own case: a d line before or at the takeover, a d line beyond the script, a script without a takeover, out-of-range values such as command -2 or taken 2, and a script longer than the maximum. Finally, a recording with no takeover must still read and write exactly as it does today.